The sanity checks for settings read from a possibly damaged file repeat themselves. Both the print settings and the envelope layout define their own local "keep the field unless sane, else fall back" helper, and every font is checked as three separate steps: name, size and style. The 1 to 400 point range and the four-style-bit limit sit in two single-use predicates. The same rule should be written once and shared, so that a font is always checked as one unit and the two callers cannot drift apart. What gets accepted or replaced must not change.

Today SanePrintCfg and SaneLayout each build an identical generic lambda, keep, that assigns the fallback when a check is false. Each font then goes through three keep calls, using IsSaneName, IsSaneFontSize (1 to 400 inclusive) and IsSaneFontStyle (style <= 0x0F). The layout does this twice, for the sender and recipient fonts, and the print settings do it twice, for the title and data fonts. That is four copies of the same triple, plus two copies of the lambda, all to enforce one rule.

My plan is to put a small template, KeepSane, in the header beside IsSaneName, and add KeepSaneFont, which takes a font's name, size and style by reference along with their fallbacks. The two font predicates were only used inside these triples, so I fold their ranges into KeepSaneFont and document the limits in the header comment. IsSaneName stays public because the layout still checks Nom with it. I could keep the predicates and call them from KeepSaneFont, but no other caller needs them, and one function stating the font rule is clearer. KeepSane takes a single T for both the field and the fallback. For the Debut, Fin and layout fields, field and fallback already have the same type, so deduction works. In SaneLayout I change the across and down lambdas so that each applies KeepSane itself, which shortens the block of place checks. The fallbacks stay as before: a for the X/Y places, d for HCase and LCase.

The conditions have to remain exactly as they are: size >= 1 && size <= 400, style <= 0x0F, and the Debut and Fin rules unchanged. Tests should check that a font size of 0 or 401 falls back while 1 and 400 are kept. They should check that style 0x10 falls back while 0x0F is kept. A name with a control character should fall back, and a damaged size should not disturb a sane name or style in the same font.